When an analysis output path runs through another user's symbolic link in a shared sticky folder, the tool refuses to follow it, but only when that link is the last name of the path or a link reached from it. A link at a folder of the path, such as shared/evil-dir/out.csv, or one reached inside a link's text, is followed without the check, so output can be written into a folder of the user's. Every link on the way should be checked. Also, replacing another user's file should not copy that user's permission bits onto the new file.

Today `resolve_output_target` loops up to `kMaxSymlinkHops` times. Each time it calls `lstat` on the whole path and returns as soon as that path is not a link. When it is a link, it checks the link's folder with `may_follow_link`, reads the link, and carries on from the link's text, taken against the parent. `lstat` only declines to follow the final name. The kernel resolves every folder name before it silently, so a planted link at shared/evil-dir is never seen. A relative link text like la/lb/x.csv is joined and looked up the same way, so links inside it go unchecked too.

The cause is that the function treats the path as one unit. I want to walk it the way the system does, one name at a time, with a stack of names still to walk, next one last. `resolved` only ever holds real folders, so each prefix I `lstat` contains no link. A folder extends `resolved`. A link gets the ownership check against its own folder, counts toward the hop limit (over `kMaxSymlinkHops` gives ELOOP, as before), and has its text's names pushed onto the stack. An absolute text first resets `resolved` to its root. A missing name or a file stops the walk; I append the remaining names as they stand and let creating or installing the file report what is wrong. I considered `fs::canonical` or `realpath`, but they follow every link without letting me check ownership along the way. Checking only each parent with `lstat` would miss links that a link's text leads through.

Several edge cases need care. Empty names and "." are skipped. ".." can drop the last name of `resolved` by name, because every name in it is a real folder, so this matches what the system does after a link. At the root ".." stays put. In a relative path, or after leading ".." names, it is appended. If the final name is empty, "." or "..", the output names a folder, so I append it and stop, and the callers refuse it as before. A missing folder followed by ".." is kept as given, since the system would fail there too. The refusal message keeps its two forms. "is a symbolic link" is used only when no link has been followed yet and the name is the last one. Otherwise it says "leads through" the link. `ForeignOutputLink` now carries the prefix where the link was met.

`OutputFile::finish` has a related issue. It copies the existing destination's permission bits through `stat`, which follows links, and it does so whoever owns the file. Another user's file left at 0777 would pass those bits to the user's new result. I'll use `lstat` and copy the bits only when `st_uid` equals `geteuid()`. Otherwise the new file keeps its usual bits. I'll update the comment to say so.

The includes need `<algorithm>` for the reverse and `<vector>` for the stack. Callers such as `check_output_paths` probably need no change, but I'll look at how they use the resolved path.

Tests should cover name-by-name resolution: links at folders, chains through link text, absolute links followed by "..", "." and empty names, a trailing slash or ".", a missing folder or a file used as a folder kept as given, and loops still failing. With root, they should show refusal of another user's folder link in a sticky folder when met directly, through ".." after it, through the user's own folder link, or inside the text of the user's own link. They should also show that the user's own links and foreign links outside shared folders are still followed. The hostile end-to-end cases should check that nothing is written through such a link.